The main frame caption bar still hard-codes raw numbers for its button images and literal RGB values for its button text colours. Examples are 362, 364, 365 and 363 for the mode and remote strips, and QColor(135, 135, 135) or QColor(198, 146, 146) for the text. Nobody can tell which image a number refers to. The same colours are repeated across widgets and can drift apart. I want the images referred to by meaningful names and the colours taken from the shared Kelvo resource set, with no change to how the bar looks or behaves.

Right now CMainFrameCaptionBar builds three mode buttons from the kModes table. Each entry carries a command id, a string id, a bare integer image id (362, 364 or 365), a position and a text inset. Each button then gets five colours as inline QColor literals. The remote button does the same thing with image 363 and its own set of literal colours. Several values repeat across the two calls: white, (70, 70, 70) and (198, 146, 146). The background image already comes from KelvoRes(), so the shared resource object is the natural place for colours.

The underlying problem is that these numbers carry no meaning at the point of use. Changing a colour or swapping an image means hunting for literals, and the caption bar base class has the same habit with 358, 359, 360 and 436. I want a single image-id table with named constants, included from ui/KelvoImageTable.h, so the whole caption-bar family uses names like Kelvo::IDB_MODE_CHANNEL, Kelvo::IDB_REMOTE and Kelvo::IDB_MAXIMIZE_RESTORE. The colours should live on CKelvoRes next to the fonts and images. I considered file-local constexpr colours here, but that would only move the duplication around. The mini frame's title colour and other widgets also need the shared names, so the palette belongs on the resource object.

Mapping the colours needs care, because the mode and remote buttons use the same colours in different slots. For the modes, (135, 135, 135) becomes colorModeText, white becomes colorWhite, (198, 146, 146) becomes colorModeHot in both places it appears, and (70, 70, 70) becomes colorModeDisabled. For the remote, white goes in the first and third slots, (108, 146, 146) becomes colorRemotePressed, and the last two are colorModeDisabled and colorModeHot. These names only hold if the resource object defines them with exactly those RGB values. I still need to confirm that, and also that colorText in the mini frame is (243, 243, 243). I'll take the CKelvoRes reference once at the top of the constructor so the background, the loop and the remote button all read from the same object instead of calling KelvoRes() repeatedly.

The image constants have to equal the old integers exactly: channel 362, schedule 364, setting 365, remote 363. The base class needs full screen 436, minimize 360, maximize/restore 359 and close 358. Its split of the maximize strip into two halves must keep reading from 359. ModeSpec's image field also needs to accept whatever type the new constants have while staying constexpr-constructible.

Since nothing should change visually, a test should check that each mode button and the remote button resolve to the same image resource paths as before. It should also check that the text colours reported for each state match the old RGB triples slot by slot. The maximize/restore split should still produce two non-null faces.